The commands that talk to the instrument (reading the current sound, sending and verifying sounds, panic, sending a SysEx file, the send delay and the pending exchange) all live on the main window. So every test of them has to build a whole window and drive it through its menu actions. That makes these tests slow to set up and hard to aim at one behaviour. The instrument work should be a part of its own that can be tested without a window, and the window should only wire it up. The window-level tests should then cover only what needs the window.

Today this test fixture builds a full main window on the virtual instrument and sets the send delay with window->SetSendDelay. It checks that nothing is left pending through window->Exchange().Waiting(). Several tests reach past the window's library and list into pure instrument behaviour. ReadCurrentSoundReplacesTheCurrentRow checks the request bytes "F0 01 25 05 01 09 F7" and the memo lines. The verify-after-send test uses the CorruptWrites fault and checks how the differences are named. PanicSendsTheThreeControllers checks the three controller messages. SendSysExFromFileReportsWhatWentOut checks the "does not end with F7" refusal. None of these needs a window, only a library, a list, ports and scripted answers.

The main window is being split. The file commands (new banks, load, save, save selected, save separate) move into a library-commands object. The instrument commands move into their own object, and the window reaches that object through an Instrument() accessor. The window creates its ports and both command objects early in its constructor, so every command finds them whatever start-up step fails. In the destructor, instrument_ and commands_ are reset before the ports close, where dispatcher_ was reset before. The send delay and the exchange now belong to that instrument object. So in this file every SetSendDelay call becomes window->Instrument().SetSendDelay, and every Exchange().Waiting() check becomes window->Instrument().Exchange().Waiting(). The file needs the instrument commands header for that.

I could keep thin forwarding methods on the window so these tests don't change. That would leave two ways to reach the same state and hide where the delay really lives. Going through Instrument() is more honest and costs a few edits.

The four tests listed above should leave this window fixture. They belong with the instrument commands, driven directly. A fixture for that is being added: it wires the built-in instrument service to a VirtualMopho and gives the commands a library, list, history and scripted dialogs. It includes an EventLoopWaitBox that pumps events while the exchange is waiting, for at most 10 s, and records its label texts. I still need to check that the new instrument-command tests cover everything these four pinned down. That means the exact request bytes, the memo lines "Read 1 sound." and "All 2 sounds read back equal.", the per-parameter difference text, the library keeping its own value after a bad read-back, and the missing-F7 refusal. The file-command tests get the same treatment and run on a bare library and list.

What stays here is what genuinely involves the window. That covers the wait-box labels during a delayed send, the Close button stopping the sending after 1 of 3 sounds, program-change navigation and keypad stepping, renaming, the single-sound versus many-sounds prompt, not giving up for silence, and the platform whose outputs refuse SysEx. After each send these tests must still assert that the exchange is no longer waiting, now through the instrument object. That is the edge case worth holding on to: a stopped or finished send must not leave a pending exchange behind.

The window's menu actions must still be connected after the move, since these tests trigger actSendSelectedSounds and friends by name. If the wiring breaks, the remaining window tests should catch it, and the moved tests pin the behaviour itself.